The attendance screen shows one member's month as a calendar of day cells marked Present or Absent, but there is no way to take that month out of the app. Other record screens, such as expenses, attendees by date and the fee reports, are getting an export action. Attendance should have the same. Beside the Show button there should be an export that writes the shown month as a table of date, weekday and attendance, with the file titled by member ID, month and year. The export should be unavailable while the month is still loading.

Right now the attendance screen keeps no tabular form of what it draws. rebuildGrid walks m_dayLabels, works out a DayState for each label (upcoming, present against m_presentDates, or absent) and hands it straight to dayCell, which builds a styled widget. The only record of the month is a grid of QWidgets and labels, so there is nothing an exporter built on QAbstractItemModel could read. The other screens that are getting exports all have a real model already: expenses, the fee list panel, RecordTable and the attendee list. Attendance is the odd one out.

I could make the exporter read the grid widgets, or write a custom model that wraps m_dayLabels and m_presentDates. Instead I'll add a small QStandardItemModel with three columns, Date, Day and Attendance, and fill it in the same loop that builds the cells. Filling it from the same DayState means the file always matches what's on screen, upcoming days included. With headed columns, TableExport::headedColumns(days) gives the column list directly, as the expenses screen does. There are no amount columns and no closing total. A present and absent count row might be nice, but I'm leaving it out for now.

The "Present"/"Absent"/empty mapping sits inline inside dayCell. I'll lift it into a free stateText(DayState) function so the accessible name, the bottom label and the model cell all share one source. The local variable that used to hold the text gets renamed (to said) so it doesn't shadow the new function. An upcoming day gets an empty Attendance cell, which matches the cell showing no state.

For the Day column I'm taking label.mid(13). That assumes the label holds the weekday starting at offset 13, after the date part that AttendanceMonth::labelDate reads and that dayCell's label.left(2) starts. I need to check that against the label format AttendanceMonth produces. If labels can be shorter, mid just returns an empty string, which is harmless but wrong. rebuildGrid has to clear the model with setRowCount(0) before it appends, or rows pile up across months. The model is owned by the screen, and the export lambda only captures a const pointer to it.

The button sits in the form row after the stretch and gets the same fixed height of 44 that AttendeesByDate uses. Its file title is built lazily from m_controller->memberId and the picker's month and year at click time. That may not match m_shownMonth if the user changes the picker without pressing Show, so that mismatch is worth a look. Loading state is pushed in redraw through setLoading(m_loading), before the early return on the spinner page, so the button is disabled while fetching. The button is also available before any month is shown, and exporting then gives only the header row. I'd like to confirm that ExportButton copes with an empty model.

A test should pin several things down. After rebuildGrid for a known month, the model's row count equals the number of labels. Each row's date matches labelDate, and the attendance text is Present, Absent or empty, following the grid's rules. A second rebuild replaces the rows and doesn't add to them. The button is disabled while m_loading is true. The accessible names of the day cells stay exactly as they were before the refactor.